When a host closes the last instance of the plugin, nothing happens today that releases the state the library holds for all of its instances. If the host unloads the library after that, this state is left behind as leaked memory. The library needs a well-defined point, right after the last instance closes, where it can release that shared state.

Today the dispatch thunk handles effClose by deleting the effect after the dispatcher returns, and the AudioEffect destructor is defaulted. Nothing counts instances, so there is no way to tell that the final one has gone. I want a process-wide atomic count. The constructor increments it and the destructor decrements it. Right after the delete in the effClose path, if the count is zero, the thunk calls a handler that the library registers once. I keep the handler as a plain function pointer stored atomically, with null meaning do nothing. This keeps the base class unaware of what the library actually frees. I avoid a static destructor because it may run too late, or not at all, relative to the unload.

The handler runs inside guarded, so a throw still lets effClose return 1. The count can reach zero more than once, for example when a new track opens and closes later, and the handler must run each time. A test should check several things. Closing one of two instances must not fire the handler. Closing the second must fire it once, and the handler must see zero live instances. A new instance that is made and then closed must fire it again. A throwing handler must still close the instance and leave the count at zero.